The "Load Sample/Example Files" button misbehaves once the program has moved. The recorded sample list still names the samples where the program was first started, such as a build tree that has since been moved away. None of those files exists any more, so nothing is loaded, even though the program's own Samples folder now holds them. With no samples anywhere, the button still offers to open a folder that is empty or missing. The button should load the samples from the program's Samples folder and remember them. When there are no samples at all, it should plainly say so and name the folder where they belong.

Today `LoadSampleFiles` appends those recorded samples that still exist and then asks whether to open the Samples folder. The recorded list is kept in the "Snapshot" setting. If the list is missing, or every entry points into a folder that no longer exists, no rows are added and the same question is still asked. The existing test only checks that nothing is appended and that the question appears. The cause is that the snapshot holds absolute paths from the first run, and nothing ever refreshes it.

My plan is to split the logic. `recordedSamples` returns the recorded files that still exist, in their recorded order. `samplesFolder` gives the program's Samples folder with a trailing "/". When none of the recorded files exists, I record the list again from the Samples folder, store it in "Snapshot", and load from it, so the next click uses the corrected list. I could scan the folder on every click instead, but that would throw away the recorded order and the first-run set-up. I only fall back when every entry is gone. When some recorded files still exist, the list is kept and the rest of the behaviour stays as it is.

There are two edge cases. A list that was never recorded and a list whose files are all gone should end the same way. A Samples folder that is missing and one that is empty should both count as "no samples". In every one of these cases the button shows "There are no sample files to load. They belong in the folder:" followed by two carriage returns and the folder path. The message has only an Ok button and the application title, and no folder is opened, because offering an empty or missing folder helps nobody. The header comment for `LoadSampleFiles` needs to describe both new behaviours.

The tests should cover the moved-list case. A snapshot naming a "moved" folder plus a real Samples/a.png should load exactly that file. The usual question should still be asked, and "Snapshot" should now unscramble to that path. A data-driven test should cover nothing recorded with no folder, and recorded-but-gone with an empty folder. Both should give no rows, the exact message text, Ok buttons, the application title and no opened folders.